Stored date-time text is read in several places, and each place parses it its own way. The checkout code, the display formatter and the reservation form each accept a different set of formats, so the same database value can parse in one spot and come back invalid in another. There should be one shared way to read a stored time, used by billing, display formatting, reservations and their tests.

Billing has its own `parseStayTime`. It tries a fixed list of formats: seconds, minutes, a `T` separator, and date only. The display formatter has `parseDateText`, which tries the seconds format, then ISO, then a date-only value of exactly ten characters. The reservation code has a private `parseTime` that accepts only `kDateTimeFormat`. Those are three rules for the same kind of column. I am folding them into a single `parseStoredTime` that lives with the shared formats, so `Formats.h` becomes the one place that decides what a stored time looks like. Widening reservations to billing's list would still leave two copies that can drift apart.

In this settlement test, the only change is that the stay arrival, checkout and confirmation times go through the new function and `data/Formats.h` is included. The assertion that arrival equals the parsed "2024-05-01 14:00:00" should still hold, because the loader now uses the same parser. The consumption, checkout-window and arithmetic tests need the same swap. The tests should still pin down that the full seconds form parses to the expected instant. I still need to check that the shared parser covers the minute-only and date-only forms that billing accepted before.